The OID decoder accepts sub-identifiers padded with leading 0x80 bytes. For example, 06 04 2B 80 80 01 decodes as 1.3.1, even though X.690 8.19.2 requires the minimal encoding. Such input should be rejected with its own distinct failure reason and the offset of the bad byte. That keeps OIDs canonical, so different byte strings never decode to the same OID.

decodeOid walks the content bytes and builds each sub-identifier by shifting `value` left by 7 and ORing in the low seven bits. It tracks `start` as the offset where the current sub-identifier begins. A leading 0x80 contributes nothing, so padded forms silently collapse to the same value. The only per-byte checks now are the overflow test and, probably, truncation. The fix is to reject when the byte at `start` is exactly 0x80. A lone 0x00 is the legitimate encoding of zero and must still pass, and 0x81 and above are real leading digits. I place the check before the overflow test so a padded run is reported as padding. The offset is `element.contentOffset + i`, the padding byte itself.

This needs a new DecodeError value, PaddedSubidentifier. I also move the name switch out of the test helper into a constexpr decodeErrorName beside the enum, so every reason has a name wherever it is logged, and I update the test helper's callers. A test should pin 06 04 2B 80 80 01 failing with PaddedSubidentifier at offset 3. The existing largest-subidentifier and 2^32 cases should stay green.